Diagnostics say only where a problem sits in the description file (file, line, column), not where it falls along the route. The live preview draws the route, so it cannot point at the spot a warning or error concerns. Diagnostics should carry a route position when one is known. The plain-text diagnostic output must stay exactly as it is now.

Today a `Diagnostic` holds severity, code, message, file, line, column and end_column. `format_diagnostic` builds the "file:line:col: avviso N: …" text from these, with the source line and caret underline under it. The reader already knows `posizione` when it warns about a lost warning code or a slowdown whose end is lost. The segment-1 reserved-field error in `compile_descriptions` is also tied to a known place, but none of this reaches the diagnostic. I am adding a `position` member after `end_column`. I am making it optional, not using 0 as "none" the way `line` does, because 0 is a real position (segment 1). The JSON writer is being pulled into a shared `write_diagnostic_fields`, probably so that both the compile JSON and the preview emit the field the same way.

Tests build diagnostics by aggregate initialisation. So each brace list gets one more element: a value where a position is meant, `{}` where it is not. That keeps the initialisers complete. The formatter test should pin down that a diagnostic with a position of 12000 still prints the very same text and caret line. It should also check that the file-only note and the bare error come out unchanged with an empty position.